Formatting and buffer initialisation only work on CT_CString. The CT_String base class has empty stubs for vv_Format and vv_Init(const CT_Buffer*), so they silently do nothing there. Every string type should get working formatting, including the va_list form, and buffer initialisation from one shared implementation.

Right now CT_String::vv_Format (both the va_list and the variadic overload) and vv_Init(const CT_Buffer*) have empty bodies. CT_CString overrides all three and also declares its own virtual vv_VFormat. Each of its versions just forwards to v_FormatWith or co_Buffer.v_Set. Because those bodies only use v_FormatWith and co_Buffer, I'll move them into CT_String. The base-class edit already refers to co_Buffer, so the buffer member should be reachable there, but I still need to check that. I'll also add vv_VFormat to CT_String as a public virtual and place it last so it takes the final vtable slot. Then I'll delete the duplicated overrides and the vv_VFormat declaration from CT_CString. That way there is one implementation, not several overrides that all forward the same way.

Other subclasses that relied on the empty stubs now get real behaviour, so I need to check them. Anything calling vv_VFormat through CT_CString should still resolve. Tests should cover both vv_Format overloads and vv_VFormat on a CT_CString, checking the formatted output. They should also confirm that v_Set(const CT_Buffer*) copies the buffer contents.